The CIMD and SMPP link test files each define their own identical helper that names parameterized table cases from their `name` field, and other test files repeat helpers of their own too. Test code should share one definition instead, so the copies cannot drift apart.

Right now this CIMD link test header defines a template `CaseName` that returns `param.param.name` from a `::testing::TestParamInfo<Case>`. gtest uses it as the name generator for parameterized tables. The SMPP link test header defines the same template word for word. The end-to-end tests are being cleaned up in the same way: fixtures and small helpers such as message-file counting move into shared support headers. So the case-naming helper should also live once in `testing_support`, in its own header.

In this file I include `case_name.h`, delete the local template, and add `using testing_support::CaseName;` next to the existing using-declarations for `FakeClock` and the others. With that, the existing `INSTANTIATE_TEST_SUITE_P(..., CaseName<...>)` uses should still resolve unchanged, which I still need to check. The SMPP header gets the same edit. Generated test names must stay the same, and a build plus one test-list run would confirm it.